When a company write fails, the alert starts with SQLite's English text, shows the raw SQL statement, which may contain the user's data, and repeats the engine error at the end. Users should first read a plain Spanish explanation, then one short detail line with the engine text and code.

Today ShowError builds the alert from the data source's last error. It appends e.cMessage, a CRLF, e.cStatement, the code in brackets, and then, whenever pError is set, a blank line and ERRORSHORTINFO. For a failed entry this yields the English constraint text, the INSERT into ApuntesEtiquetas, and a trailing "Error SQLITE/19" line that repeats it. My plan is to map the code to a Spanish sentence and follow it with "Detalle: " plus the engine message and " [# code]". I mask the code to its low byte so extended result codes land on the same sentence. I drop the statement entirely and do not try to redact it. I also skip the pError suffix once a detail line has been written, because it only repeats that line. Messages passed in explicitly keep their current path.

This test should compare the whole text exactly rather than by prefix or suffix. For a NOT NULL failure with code 19, it should expect the constraint sentence, "Detalle: NOT NULL constraint failed: ApuntesEtiquetas.Etiqueta [# 19]", and nothing after it. cErrorMsg should still equal the shown text. The ShowErrorTexts test needs the same update for its no-such-table case, which falls to the generic sentence.